The registry-export parser tests repeat themselves. Header-driven decoding is checked in a table for REGEDIT4 and 8-bit version 5 files, but the UTF-16 version 5 case sits in its own test with its own long key path. The over-deep key path refusals sit in their own test with a private path builder and their own message check, beside a table that already checks refusals by file, line and reason. I want each behaviour tested once, in the table it belongs to, so that future decoding or refusal cases have one obvious place to go, with nothing covered today lost.

Right now one test runs a table of 8-bit exports through `ParseRegFile` and checks that REGEDIT4 is read as Windows-1252 and an 8-bit version 5 file as UTF-8. Each case expects exactly one value line under `K`. A separate test feeds a UTF-16 version 5 export under `SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources` and checks that `hex(2)` and `hex(7)` data, and a raw UTF-16 name and value, come out as UTF-8. These are the same rule, that the header picks the encoding, so they belong in one table. The only thing stopping that is that the table holds a single expected line per case.

So I change the table's second column from one string to `Lines`, wrap the existing expectations in braces, and add the UTF-16 file as a fourth row under `HKEY_CURRENT_USER\K`. That way the shared lookup of `K` works for it. The row keeps the `E=%S` and `M=a` checks and the hand-built UTF-16 bytes for the é/к pair, which catch a raw non-ASCII name and value. The `Sales` value and the ODBC path add nothing about decoding, so they go. I rename the test to `TextIsDecodedByItsHeader` and extend its comment so it also says that a UTF-16 export stores its hex text types as UTF-16.

The depth limit follows the same pattern. `MalformedFilesNameTheFileAndLine` already has a table of text, expected line and expected fragment, and it checks that the message starts with `dir/bad.reg:<line>: ` and contains the reason. The separate depth test checks the same things for its two refusals: 513 levels on an ordinary key, and 100000 levels on a `[-...]` deletion line, both at line 3, saying "key path deeper than 512 levels". The only differences are a different file name and an exact comparison of the whole message. I move both into the table. The comment saying why the limit exists, that deeper trees would be torn down one stack frame per level and the platform stops at 512, goes with them. The check becomes a prefix plus a substring rather than exact equality, which is how every other refusal there is checked. The file name and line are still pinned.

Those rows need the path builder outside the old test's lambda, so I lift it into a small file-level helper, `KeyPath(levels)`, returning `HKEY_CURRENT_USER` followed by that many `\k` components. Building the strings at table construction is fine. The 100000-level path is large but built once.

The accepted side of the limit must not be lost. A 511-level path followed by an empty component and `last` has to parse, with `v=1` found under the path without its root. That shows empty components from `\\` don't count toward the limit, and that 512 real levels are allowed. It isn't a refusal, so it can't be a table row. I keep it as a trailing check in the same test after the loop, reusing `KeyPath(511).substr(18)` to drop the `HKEY_CURRENT_USER\` prefix, with a comment stating what it proves.

Afterwards the tests should still pin down the following. Each encoding rule gives the exact ordered value list under `K`. The UTF-16 hex text types decode as UTF-16. Both too-deep forms are refused at line 3 with the depth reason and the file name. The 511-plus-empty case is read. Nothing in the parser itself changes here, only how the tests are grouped.